The rose (intercepts) results window gets its metafile-export command wired twice: once by the results module, which goes through the shared results services, and once by a separate printing hook. The metafile command should come from one place, the shared results service, so the two modules stop depending on each other.

Right now the results module, when it creates the frmInterceptsOPF window, sets r->enregistreFigureWmf to a lambda that calls ServicesDesResultats(app).EnregistreFigureWmf if that service is set. It then calls ConnecteImpressionRose, which overwrites the same member with a direct call to EnregistreFigureWmf(app, n). The printing module also sets frmFourier's enregistreFigureWmf directly in ConnecteImpressionFourier. The service slot exists, but nothing in the printing code fills it. So the direct hook is the only thing that makes the command work, and the results module ends up calling into the printing module.

I'll have InstalleImpression register EnregistreFigureWmf into ServicesDesResultats once. Then I'll delete ConnecteImpressionRose, its declaration, and its call site, and drop the Fourier assignment from ConnecteImpressionFourier. The Fourier window probably needs the same service-based lambda in the results module, so that needs a check. Because the service is read when the command runs, not when the window loads, the order in which modules are installed shouldn't matter. A test should confirm that the metafile command on both windows reaches EnregistreFigureWmf with the right drawing number.